The same ASCII case-insensitive name comparison is written out by hand in at least two places: the user-food input check, which compares food names and unit names, and the recipe unit lookup. The whole-text number parse is duplicated the same way, in the activity day reader and the command-line parser. Copies like these drift apart, and food names, unit names and numbers should be judged by one rule everywhere. The ask is to keep each rule in one shared place, with no change in behaviour.

In this file a local helper, lowerEqual, checks that two strings have the same length and then compares them byte by byte after FoodFormat::lowerAscii, which folds only A to Z. makeFood uses it in three places. The first lets a name that the table already has pass when it matches the food being edited. The second rejects a name that matches a non-user database record. The third rejects a unit name that clashes with either pair name or with an earlier unit. The recipe code has its own sameUnit, and it is the same loop byte for byte. Each copy is a separate place where the rule could quietly change.

I'll move the loop into the FoodFormat header as an inline constexpr equalIgnoringAsciiCase, since lowerAscii already lives there. Then I'll call it from both sites and delete the two local copies. Another option would be to make the helper here visible to the recipe code, but this file is about user input, and FoodFormat already owns the case-folding rule. Bytes outside A to Z still compare exactly, so UTF-8 names behave as they do now. Strings of different lengths still compare as unequal. In the same pass, the identical whole-string from_chars parsers in the activity reader and the command parser become NumberText::whole. That header needs <optional>, and the command parser can drop <charconv> if nothing else in it still uses it. That still needs a check.

Tests should pin the shared function. "Cup" and "cup" are equal, names that differ in length are not, and non-ASCII bytes are not folded. The user-food checks should still reject "APPLE" when "apple" is a database food, and should still let an edit keep its own name in a different case. For whole, "45" and "30.5" should parse, while an empty string, "1e3" and " 45" should give nothing.